The Fluent HDF5 inspection summary lists the root group's attributes only as the HDF5 library's normal iteration gives them, not as they are stored in the file's object header. I want the summary to match what is actually stored, so reports reflect the file faithfully.

Right now inspect_fluent_hdf5 opens the root group with H5Gopen2 and passes only that handle to read_attributes. read_attributes therefore sees the attributes only through the library's attribute API and knows nothing of the on-disk header layout. To tie the root's attributes back to what is stored, read_attributes needs two extra things: which object it is reading, identified by its header address, and a view of the stored object headers for the whole file. I get the address with H5Oget_info2 and H5O_INFO_BASIC, which is cheap, and if that call fails I return "unable to read the object of a group". I build StoredHeaders::of once from the file handle and pass it by reference. Both failures return early through std::unexpected, the same way the existing errors do.

I build the headers once in this caller instead of inside read_attributes. That keeps the file-level work in one place and lets other callers share it. It probably means every other caller of read_attributes has to be updated for the new signature, and I still need to check those. A test should check, on a file whose root attributes are stored in a known order, that root_attributes comes out in that order. It should also check that a failure to build the headers turns into an error and does not produce a partial summary.